When the listener starts, it first clears whatever stands at the socket path and only then binds and listens. In that gap the path is either missing or holds a socket with nothing listening, so a client that connects then is refused. Another process could also take the name meanwhile. A directory at the path is moved aside under a name built from the pid and an unseeded random number, which is easy to predict. The path should change in one step from its old contents to a socket that is already listening, with mode 0666 as now, and links must never be followed.

Today the constructor loops up to four times. Each pass calls ClearPath and then bind() on the path itself. ClearPath uses lstat and unlinks anything that is not a directory. A directory is renamed with RENAME_NOREPLACE to the path plus ".away-", the pid and ::random(). Only after a successful bind does listen() run. The path therefore goes through several states: its old contents, then nothing, then an unlistened socket, then a listening one. A client arriving in the middle gets a refusal or finds no socket. Someone else can also bind the free name, and our bind then fails. Because ::random() is never seeded, the aside name can be computed in advance, and a prepared entry there makes the rename fail.

The way out is to do all the work under a name nobody else uses and let the real path change only once. I will bind under a staging name next to the path: the path, ".away-", and 16 hex digits taken from getrandom(). Then I will listen, and only then rename the staging name onto the path. rename() replaces a file, symlink, FIFO or socket without following it, so the path goes straight from the old entry to a listening socket. The umask of 0111 around bind stays in place, so the socket is 0666 from the start. This lets ClearPath go away along with the pid/random naming, and the cstdlib include goes with it.

A directory is the one case rename() cannot replace; it returns EISDIR. For that I use renameat2 with RENAME_EXCHANGE. Our socket takes the path and the directory lands under the staging name. That is the old "renamed aside, never emptied" behaviour, reached without the path ever being empty. A directory could be swapped in or out between the two calls. Then the exchange fails with ENOENT, or a later rename hits EISDIR, so MoveIntoPlace loops. One hundred passes is plenty, since nobody wins that race every time. Any other errno ends the loop. If listen or the move fails, I unlink the staging name while keeping errno for the message.

The bind loop changes too. It retries only on EADDRINUSE, which here can only mean someone already holds that random name. Any other error breaks out at once, and the error names the staging path when there is one. device_ and inode_ come from lstat of the staging name before the move. rename keeps the inode, so the destructor's check that the path is still our socket should keep working. That check still deserves a look.

The length check has to leave room for the suffix. StagingSuffixSize is derived from the literal's size. A path now fails once its length plus that suffix reaches sizeof sun_path, so paths near the old limit are refused. I copy the staging name with its terminator into sun_path on each attempt. The header comment has to say the new thing: the socket is made under an unguessable name and then moved over the path.

Tests should cover several things. A client polling the path while the listener starts must never get a refusal once the socket file exists. An existing regular file, FIFO, socket or symlink at the path must be replaced, and the symlink's target left untouched. A directory at the path must end up beside it under an ".away-" name with its contents intact. A path too long for the suffix must throw. When the constructor fails, no staging socket may remain. The destructor must still unlink the path after the rename.